Two rule options do not yet reach the inventory code that players actually touch. The "EXTRA_STORAGE:" house rule should let the hero open storage at the start of a book whose own setting allows storage only under that rule. It should never do so in a book that forbids storage outright, or after the opening section. "ALLOW_ALETHER:" should decide whether the COMBAT SKILL potion can be drunk during the book 6 archery contest. Today neither option reliably changes what the player can do.

The book catalogue gives each book a storageAccess value. The test I want treats 0 as "only with the house rule" and -1 as "never". Any other value, as for book 5, opens storage at the book's start. Storage is available only while completedOpeningSection is false. storageOpen has to combine the book's setting with g.rules.extraStorage. A forbidden book stays closed whatever the rule says, and once the opening section is done storage closes for every book. Putting the check inside storageOpen, rather than in each caller, keeps one place that answers the question for the chart and the text player alike.

For Alether, useItem already refuses items in some situations and posts a "Cannot use this Item" message. The contest is book 6, section 26, with potionsAllowed set on the combat. Even then a csBoost potion should stay in its bottle unless g.rules.allowAlether is set. When it is refused, the item must not be consumed, useItem must return false, and exactly one message must be queued. When the rule is on, the potion is used and leaves the backpack. I'll key the check on the potion's csBoost, not on the item's name, so any potion that boosts COMBAT SKILL obeys the rule.

The test should loop over both extraStorage values and check books 2, 3 and 5 before the opening section, and book 5 again after it. For Alether it should check the refusal first: the return value, the single pending message and its title, and the unchanged backpack size. Then it should turn the rule on and confirm the potion is drunk. The other rule options (bow number boost, extended CRT) are covered in the rule-modifier tests.